Decoding needs three fixes, each pinned by a test. When the archive is named by a bare file name such as "pack.spr", the bitmaps should land in the current folder, and the last log line should name that folder in full. Today it probably shows an empty or partial path. A file that turns out not to be an archive currently empties the file list the user built. The list should stay as it was. While a decode is running, the new menu bar's commands should take nothing. Only Exit stays available, as the close box does.

These are the decode tests in the Form1 fixture. The window now has a menu bar with File, List, Options and Help menus, and its items need the same treatment the buttons already get. While Decode yields, the test checks that every button is disabled and that clicks on them do nothing, and that the output box is disabled. I want the same check over every item of every menu. An item should be enabled only if its caption is "E&xit" or empty, since separators have no caption. Then, still inside the yield, I choose List > Clear. Once the run has finished, the file list must still hold its one entry. That proves a command chosen mid-run is dropped, which probably happens because the menu handlers check a running flag and not only the enabled state.

The non-archive case currently asserts that the list ends up with zero entries. That assertion describes a loss. The user's list should not disappear because one file was bad. The test will expect the list to still read exactly "left over", and I'll add a short comment saying why. The other checks stay as they are: the error box text, the enabled state when the box appears, a log of just "Decoding...", and one problem counted.

For the bare-name case, I build an archive with one picture and change the working directory to the temporary folder's root. I prepare with an empty list and "pack.spr" as the target, then decode. The working directory has to be restored before any assertion runs. Otherwise a failing check would leave the rest of the suite in the wrong folder. The log should end with "Wrote 1 bitmaps into" followed by the root folder in quotes, in full. I compare against Utf8FromPath of the root, so separators and encoding match however the path is written out.

This requires including <filesystem> for current_path. The code under test probably has to turn a relative archive path into an absolute one before taking its parent folder. That logic, and keeping the list on a failed read, need a look in the decode code itself.